The German layout test that types Latin-1 characters through the keyboard is timing-dependent. It waits until at least as many codes have arrived as are expected, then sleeps a fixed 50ms in case extra codes show up. This makes it slow and flaky: late extras can slip past the wait, and a slow machine can fail the test. It should reliably know when all the codes produced by the strokes have been read.

Today the test presses its keystrokes, then polls `gfx::read_key` under `eventually` until `codes.size()` reaches the size of the expected list. It sleeps 50ms, drains again, and compares everything to `GetParam().codes`. Counting codes is a weak signal. If the layout wrongly yields more codes, the extras may come after the 50ms and go unnoticed. If it yields fewer, the wait runs for the full patience. The fixed sleep itself is a guess.

I want an explicit end marker. After the strokes I tap F1 with `tap_key`, whose code probably reads back as "\xFF;". That needs checking against how F1 is encoded. The poll then stops once that marker is in `codes`. Since input is delivered in order, everything before the marker is exactly what the strokes produced, so I compare that prefix to the expected codes. That needs `<algorithm>` for `std::find`. The test should still fail on missing, extra or wrong codes, now without a sleep.